The sound report says too little about the sounds we are currently fixing. Its footstep line prints the noise share of the thud from the design constant, not from the file, so a footstep whose noise burst came out wrong would still look fine. The shots-and-blasts lines do not give the largest sample-to-sample step, so a squared-off gunshot click does not show up there. The knife and the punch are not in the report at all. I want the report to show what is actually in each generated file for footsteps, shots, blasts and every sharp blow, so that regressions are visible.

Today `SoundReport` walks the made sounds and adds lines to several sections. For footsteps, it prints `100 * kFootstepNoise` as "noise in the thud ... (mixed to it)". That is the share the generator aims for, not a measurement, so the line can never disagree with the code that produced the file. For explosions and gunshots, it prints band shares and the speaker difference. For names starting with "Hit" or "Bounce", it prints band shares, `jump` (the largest step as a fraction of full scale), and a body analysis taken after the first 5 ms: flatness, resonance Q and peak. Knife and punch sounds match none of these prefixes, so they are never reported.

The footstep generator is being split into parts (heel, strike, scuff) in a separate footsteps header. That lets the report rebuild the parts a given entry was made from and measure how much of the file's thud is noise. I'll include "assetgen/footsteps.h" and print `ThudNoiseShare(p.left, FootstepPartsOf(*made.entry))` next to the mixed target `kFootstepNoise`. That constant is leaving the sounds header, so it probably lives in footsteps.h now; I need to confirm it is still reachable from there. I'll keep both numbers on the line, because the gap between "read off the file" and "mixed to" is what a reader wants to see. I read the left channel only. That is probably enough for a thud that is mixed the same into both channels, but it should be checked against how the footstep is panned.

For blasts, shots are now rolled off above a fixed frequency to avoid a squared click and a hiss above 8 kHz. `jump` is already computed for every sound in this loop, since the blows line uses it. Adding "largest step" to the blasts line costs nothing, and it shows directly whether a gunshot still steps most of full scale between two samples. I'll insert it before the speaker difference and keep the argument order matching the format.

For blows, I'll widen the condition to "Knife" and "Punch" as well. The shared part of the line (300 Hz–3 kHz share, above 8 kHz, largest step) applies to all four. The body analysis after 5 ms only makes sense for hits and the bounce, whose bodies are filtered noise with a resonance. A knife or punch body may have no meaningful resonance, and a Q computed on it would mislead. So I'll build the line in pieces: the common part first, then the body part only under the narrower Hit/Bounce check, then a single "\n". This means `Line` is used without a trailing newline, so I need to be sure it only formats and adds nothing of its own. I'll rename the section heading to "blows, the knife and the punch" to match its contents.

An alternative was a separate knife/punch section with its own format. That would duplicate the shared fields and split sounds that are judged by the same criteria, so one section with an optional tail is cleaner.

The report itself is a diagnostic, not an assertion. The tests alongside it are what pin the behaviour down: sharp sounds without a square click or hiss, and footsteps whose thud is partly noise, using the same footstep parts. If any test compares the report text, it needs the new heading and columns. It should also check that footstep lines carry two percentages and that knife and punch lines appear without the body fields.